The catalogue now has six unit-cooler families instead of three: cubic, industrial and double-flow, plus CO2, NH3 and R410A. The selection windows show a picture for the current family, range and model, and a default picture when there is none. The picture generator draws none of these. It also draws no technical drawing for the new CO, NH and QXH ranges. The windows therefore show empty or missing pictures. The generator should produce every picture the catalogue rows name, in the folders and formats they expect, so that a fresh data folder is complete.

The generator already draws the two logos, a default technical drawing, one GIF technical drawing per range into TecS through techDrawing and saveGif, and the help pictures as JPG through helpPicture and save. Each result is folded into `ok` with `save(...) && ok`, so every file is attempted even after one fails. The range table stops at the CA and CR entries. Nothing writes the pictures of families, ranges or models that the selection windows load for unit coolers. The catalogue has grown to six families, as the list tests now expect (seven entries with "Tutti"). So the new ranges have no drawing, and no unit-cooler picture exists at all.

There are two gaps. The easy one is four more rows in the technical-drawing table: CO 7 and CO 10 for CO2, NH 6 for NH3 and QXH 10 for R410A. These reuse techDrawing as they are. The other gap needs a new kind of picture. A selection window wants something that reads as a product rather than a dimensioned elevation. I could reuse techDrawing for these too, or save one picture under many names. Either way the window would look like a duplicate of the technical sheet.

Instead I will write a small productPicture. It keeps the existing unitSketch for the front face, so fans and casing look the same as elsewhere. It adds a top and a side parallelogram in darker shades of kIce to give a three-quarter view. A coloured stripe along the bottom of the front marks the refrigerant group: blue or grey for the plain lines, and green, amber and plum for CO2, NH3 and R410A. A family picture draws two smaller casings, offset right and down. A range or model picture draws one large casing. The name sits centred in a band at the bottom. The pictures are saved as JPG into a FreF folder, which is created with mkpath first. The polygons need QPolygonF.

The geometry has to fit the 480 by 320 canvas and stay clear of the title band, which starts at 262. For a single unit the casing ends at x 450 and y 260. For two units the second ends at x 468 and y 248. Both are inside, which matters because a clipped side face would look broken. Titles are converted with fromUtf8, so a future accented name would still come through. The file stems are converted with fromLatin1, as the existing tables do. JPG has no transparency, so the white fill matters.

The file names must be the ones the catalogue rows hold. That means the default picture, one Fam picture per family code, one Gam picture per range and one picture per model. Those names are the real contract, and I still need to check them against the catalogue data rather than trust my table. The catalogue's R410A family is coded CR while its range is QXH, so the mapping should be checked with care. The test data that now carries six families also brings a third flagged refrigerant, R454C, so the refrigerant count test changes along with the family list tests.

A useful test would run the generator into a scratch folder. It would then assert that every picture path named by the catalogue's family, range and model rows exists under FreF, and that every range drawing exists under TecS. It should also check that the images have the expected size. That pins down the naming contract, which is where a silent mismatch would otherwise show up only as a blank frame in a window.